The scenario test file has grown larger than it needs to be. Checks that cover the same ground are split across several test cases, each repeating the same vessel set-up. Some rows and assertions restate what the recorded host calls already prove. Boilerplate such as a private working directory and a reset of the main thruster handle is repeated here, which the shared fixture probably handles already. I want it trimmed to a shorter file that is easier to read. It must still pin down line parsing, number reading, save order and save/load round trips.

Today the file has four test cases. The per-line load test builds a table of rows as an anonymous struct. For each row it checks the loaded predicate, or for host lines that no state variable changed against a fresh StateRecord. It also checks the exact host call trace and, separately, that the parsed lines returned by Load match the row. The second test reads number texts through one-real and whole-then-real keys. The third checks save order. The fourth loops 53 rows through RoundTrip to show a save then a load restores the state. Each test calls Vessel() anew. The fixture keeps its own TempWorkDir so the sound log lands elsewhere, and Vessel() nulls th_main before class set-up.

Much of this repeats itself. For a host line, the trace already has to contain ParseScenarioLineEx with the whole line, so the extra comparison of f.parsed adds nothing. The same goes for the trailing checks on the elevator trim and altitude that the host lines set. The 5000-digit row for the integer field is the same case as "GEAR 2147483648 0.5", a number beyond its variable's range. I keep only the 5000-digit real after a valid integer, which tests a different path. The work-dir member and the th_main reset look like fixture concerns. Before dropping them I need to check that the shared fixture covers both, since a stale th_main from an earlier test's vessel would give a wrong main_ name. With the connector and work-dir headers no longer needed, both includes go.

For the row table I switch to a std::tuple of line, predicate and expected calls, with a one-line comment naming the three columns, and loop with structured bindings. That is shorter than the struct and reads the same. The host-line check becomes "no predicate, or the predicate holds", and the trace does the real work for host lines. I also drop the Load result, since only the trace matters now. I considered keeping the fresh-record comparison. But the trace already shows the line went to the host, and a Load that wrote a variable as well would need a deliberate bug. So I let it go rather than keep two mechanisms.

The number-reading loop moves into the end of the first test, after the empty-block check. It runs on the same vessel, so a separate test with its own Vessel() adds nothing. I keep its comment as a short statement that numbers in range read as "%lf" and "%d%lf" read them. Likewise the round-trip loop joins the save test, which I rename to say that a load restores what was saved. The loop calls FreshModule() on each row anyway, so it does not depend on the earlier state.

Inside the round-trip loop I pack the state assignments into two lines of comma expressions. I also replace the vector<bool> comparison of the three hold flags with one sum: navmode[7] + 2·navmode[2] + 4·navmode[1] must equal i & 7. That encodes the same three bits as the row number sets them, and it carries a message saying which holds are active. The trim check stays as it is. In the save test the trim assignment joins the navmode line before the thruster level is set. Nothing reads the trim before the trace is cleared, so the order does not matter.

What the tests must still pin down is this. Each key in any case loads its variable or reaches the host whole. Out-of-range or non-numeric numbers leave variables untouched. The main thruster is zeroed after every block and an empty block touches nothing. ENG STAT2 wins over ENG STAT. In-range texts read as the scan formats read them. Save writes host lines first, then the vessel's. Every one of the 53 combinations round-trips with its holds and trim intact.